When I try to add or edit a parsing rule that duplicates an existing one, the "Same rule found" message appears, but the rule list doesn't scroll to or highlight the matching row. The message should refer to a row the user can actually see, so the list has to show that row before the box appears.

Right now, `Add` and `EditSelected` in the rule list model find the duplicate, set `selected_` to its row, and then show the message through `messages_`. The model is UI-free and only mirrored by the dialog, so the list widget doesn't learn about that selection until after the modal box closes, if it learns at all. I'll give the model an optional callback, a `std::function` taking the row, and route both duplicate paths through a private `SelectAndShow` that sets `selected_` and calls the callback if one is set. That keeps Qt out of the model, and tests with scripted message boxes can leave the callback empty. The dialog registers it in `BuildRulePage` so that it selects the row in `list_`.

A test should install a recording callback and check two things: it receives the duplicate's row, and it is called before the scripted message box is invoked. It should cover both the add case and the edit case. It should also check that no callback is harmless.